On Windows, a positioned write through SystemFile::writeAt leaves the file pointer at the end of the written range. Later ordinary writes then land in the wrong place instead of at the end of the file. A write call that reports zero bytes written can also make the loop spin forever. Positioned writes should not disturb where later writes go.

writeAt loops over the span in chunks of at most kMostPerCall. Each chunk is one WriteFile call with an OVERLAPPED whose Offset and OffsetHigh come from offset + done. On a synchronous handle, Windows also moves the file pointer to the end of each such write. Any later plain write then continues from that spot and can overwrite data, when callers probably expect it to append. There is a second problem: if WriteFile succeeds but sets put to 0, done never advances and the loop never ends.

So I treat put == 0 as a failure, setting error from lastError() and returning false. After the loop I move the pointer back to the end of the file with SetFilePointerEx, a zero distance and FILE_END. This assumes the handle is otherwise used in append style, as the new comment says. Saving and restoring the old position would also be possible, but it costs an extra query per call. That remains an option only if other callers rely on a mid-file position, which still needs a look. A failed SetFilePointerEx reports an error too. Early returns inside the loop skip the reposition, so after a failed write the pointer may still be off. A test should do a positioned write in the middle of the file, then a normal write, and check that the normal write lands at the end.